The frame-time benchmarks draw exactly the same picture on every iteration. In a real game, frames rarely repeat: during a fade the brightness changes every frame, and an idle creature keeps moving slightly. If the renderer can reuse or shortcut a frame that matches the previous one, these benchmarks report a cost lower than the game actually pays. Both the busy-screen measurement and the idle-room measurement should force every frame to differ from the one before, so it is fully redrawn and the timings are realistic.

Right now `MicrosPerFrame`, `BM_BusyFrame` and `BM_RoomFrame` all repeat clear, draw and present with no change to the stage between frames. `BM_BusyFrame` warms caches once and then redraws the identical busy screen. `BM_RoomFrame` places the three creature layers once and redraws them unchanged. Any check that notices an unchanged frame would then turn most iterations into near no-ops. I still need to confirm how far the renderer goes in that direction, but the benchmark should not depend on it either way.

For the busy screen I will imitate a darkening fade. A small `StepFade(frame)` helper sets `stage.brightness` to 200 minus `frame % 2`, so it alternates between 200 and 199. I call it before each frame in `MicrosPerFrame` and in the `BM_BusyFrame` loop, using a running frame counter. This puts a fade on every busy frame, which is the expensive case I want to measure. Since `MicrosPerFrame` runs it for the non-busy path as well, that path now also carries a fade brightness.

The room benchmark is described as having no fades, so I leave brightness alone there. Instead the creature bobs: on each iteration all three layers get `y = 260 + frame % 2`, which is a one-pixel move, as an idle creature makes. I will update the comment so it describes the bob. I use a plain `int` counter, and runs are probably far too short for it to overflow. A test for this should pin down that consecutive frames really do differ, in brightness for the busy screen and in layer position for the room.